The batch command dialog carries a single-target mode. When that mode is off, adding a second device is refused with "当前操作只允许选择一个设备！". Nothing needs this restriction any more. The dialog should always let any number of devices be moved into the target list, with no mode to switch.

Today `CDlgBatchCmd::move` takes a `toTargets` flag. When it is true and `multiTarget_` is false while `targets_` is non-empty, it shows the one-device message and returns. `setMultiTarget` in the header is the only way to turn that off, and `multiTarget_` defaults to true. I am removing the whole mode: the setter, the member, the extra parameter on `move`, and the `true`/`false` arguments in `OnBnClickedAdd` and `OnBnClickedRemove`. I am not keeping the flag and hard-wiring it, because a branch that can never run only misleads the reader. The "请选择要操作的记录！" check on row selection stays as it is. Any caller of `setMultiTarget` elsewhere in the project still needs a look.

The GUI test `refusesAndListsAsTheRulesSay` calls `setMultiTarget(false)` and expects the one-device message, so it has to change. I am cutting it down to two devices and checking that only one is listed. It should still check that broadcast is refused, that history recall fills the command edit, and that the messages are exactly "至少要选择一个目标控制板！" and "文本指令不能为空！".